Two input problems make the game hard to play. A key, mouse button or joystick button that is pressed and released between two frames is never noticed, so quick taps are dropped. Separately, game pads whose analogue triggers rest at one end of their range read those triggers as fully deflected all the time. That shows up as a held binding, and it confuses the input waits and key capture. Quick taps should register once. An untouched trigger should read as neutral and a fully pulled one as full travel. Centred sticks should read as they do now.

Right now every reading is a snapshot. `plat_key_state` returns `keyboard().down`, which `handle_key` sets to 0x80 on SDL_KEYDOWN and to 0 on release. `plat_mouse_buttons` copies `mouse().buttons`, and `plat_joy_read` asks SDL for the current button and axis values. If the pump drains a press and its release in the same batch, the game only ever sees the key up. For joystick axes, `plat_joy_read` passes `SDL_JoystickGetAxis` through unchanged, so a trigger that SDL reports at -32768 when untouched looks like an axis pushed hard to one side.

For taps, I want to latch presses. The keyboard gets a `seen` array, which is what reads return, and a `pressed` flag per key. A key-down sets both. A key-up clears `seen` only if no press is pending. Mouse buttons and joystick slots get their own `pressed` arrays, and reads OR them into the live state. Joystick presses arrive as SDL_JOYBUTTONDOWN events, which the event handler has to start handling; the press goes to the slot whose id matches `which`, and only when the button index is below 32.

The obvious alternative is to clear the latches at the start of every pump. That loses taps whenever something pumps more than once between two reads, for example a wait loop that pumps repeatedly. So I track whether any read happened since the last pump with `g_read_since_pump`. The pump calls a new `plat_input_pump_starts` before it polls, and that only forgets presses when a read actually consumed them. Forgetting copies `down` back into `seen` and clears every `pressed` flag. As a result, a tap stays visible until it has been read once, and no longer than that. Scripted input should not pick up this behaviour: `plat_key_set` writes `down` and `seen` together and clears `pressed`, so a scripted key reads exactly as it was set. `plat_key_clear_all` also has to clear `seen` and `pressed`.

For triggers, `SDL_JoystickGetAxisInitialState` tells me where each axis first rested. If that rest is at or below -32767, I read (raw - rest) / 2 clamped to 0..32767. If it is exactly 32767, I read (rest - raw) / 2, clamped the same way. Either way the result is 0 at rest and 32767 fully pressed. Any other rest is a centred stick and reads raw. If SDL cannot report an initial state, I fall back to the raw value. Keying this off the initial state, rather than off the axis index, means flight sticks and other pads that centre every axis are left alone. The header comments on `plat_key_state` and `PlatJoyState` need updating to describe both behaviours.

SDL has one quirk that matters here. It treats a small first change after an end-resting start as the true rest, so a trigger that is nudged slightly before anything else may be judged differently. Tests have to press the trigger fully first. The existing axis-scaling test assumes the raw ±32767 mapping on all six axes. A game-controller virtual pad now rests axes 4 and 5 as triggers, so that test should attach a flight stick, and the fixture's `attach` needs a joystick-type parameter.

A new test should attach a game-controller pad and check all six axes read 0 at rest. It should then run a sequence of full press, middle, partway, rest and full press again, pumping between steps. After each step the triggers should read the remapped fractions and the sticks the raw scaling. Tap latching deserves its own tests. A key, mouse button or joystick button pressed and released within one pump should read as down exactly once. After a read and another pump, it should read as up. Several pumps with no read in between should keep the press.